When a database query times out or a signal arrives, the watchdog cancels it. PostgreSQL's cancel call goes to the server and can itself hang, which stalls the watchdog and delays the forced exit. Cancels that may block should not hold up the watch.

Today queryCanceller returns a bare std::function. For PostgreSQL it wraps PQcancel, which opens its own connection to the server and waits for an answer. For SQLite it wraps sqlite3_interrupt, which only sets a flag and returns. The watchdog cannot tell these apart. If it runs every cancel inline, a server that stops answering can hold the watch loop inside PQcancel, so the grace-period forced exit never arrives. I want the canceller to also say whether it may block. Then the watchdog can run a blocking cancel on a detached thread and call a quick one directly under its lock. The alternative is to always spawn a thread, but that would let sqlite3_interrupt run after the wait has ended and the connection is closed. Calling it under the lock keeps it inside the query's lifetime, and I note that next to the lambda.

So the return type becomes a small struct holding the function and a mayBlock flag. Postgres sets it to true and SQLite to false. An empty struct still means the driver has no cancel. The header, the member in SqlSource, QueryCursor and waited() all have to take the struct, and watchdog::Wait takes its function and its flag. A test should check that a PostgreSQL canceller reports that it may block and a SQLite one does not. It should also check that an unknown driver yields an empty cancel.